Reading a model today forks the program and runs the import library inside the forked copy. That copy is only safe to use if the program has no other threads when it forks. Because of this, the viewer and the import tool must start the reader before any thread of their own, and headers warn callers about it. That rule is fragile, and it blocks reading models while the program is running, for example while a thread waits for Ctrl-C.

Models should be readable from any point in the program, with any number of threads running. A crash, hang or memory blow-up in the library must still stay isolated from the program. Listing the readable formats and keying the cache on the library's version should keep working without the main program linking the library.

Right now `RunInChild` forks and then, in the child, calls `EnterChild` and a work lambda. The lambda allocates an `ImportedModel`, calls `ReadModel`, and encodes the answer through `WriteAll`. `ListReadableExtensions` forks the same way just to call `ReadableExtensions`. All of that is heap work, C++ exceptions and library code running after a fork. If another thread held the allocator lock or any other lock at the moment of the fork, the child can deadlock or corrupt state. That is why the cache and import headers tell callers to fork before starting threads. The real fix is to run nothing but system calls between fork and exec, and to put the library in a program of its own.

So the parent will locate a reader executable and exec it. I resolve `/proc/self/exe` and try the installed relative path, which the build provides as `MORVANE_READER_FROM_BINDIR`, then `../libexec/morvane/morvane-model-reader` for a build tree. `access(X_OK)` picks the first candidate that can be run, and the result is cached in a static. Everything the child needs is built before the fork: the argv vector of `char*`, the pipe, and a `/dev/null` descriptor for standard input. The child then sets `PR_SET_PDEATHSIG`, checks `getppid` against the saved parent, clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. Both the mask and ignored dispositions survive exec, and the program does block signals for its Ctrl-C thread. Finally the child `dup2`s its stdin and stdout and calls `execv`. Any failure ends with `_exit(127)`.

One edge case is a parent started with descriptors 0 to 2 closed. Then the pipe ends or `/dev/null` could land on 0 or 1, and the `dup2` calls would clobber one another. To avoid that, I copy each descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and close the originals. The copies keep close-on-exec, so only the `dup2`'d standard streams reach the reader. If any copy fails I report it as a pipe problem. An empty command is refused before anything else happens.

The memory limit moves to the reader's command line as `--memory-limit` with the megabytes value. I compute that value once and reuse it in the out-of-memory message. The reader program itself probably has to apply the address-space limit, turn off core files and restore crash signals, since `EnterChild` goes away. That program and its install rule still need to be written and checked. The timeout, stop token and answer decoding stay as they are; the stop check just reads a `std::stop_token` parameter now.

The format list and the library version come from one `--describe` run: the version on the first line, the extensions after it. The result is cached under a mutex, because callers may now be on any thread, and only a successful answer is cached. Output with no newline, or with a newline at position 0, counts as a failure, so a later call tries again. The model cache key takes that version string in place of the `aiGetVersion*` calls. That lets the cache drop the assimp include, and it needs a new `LibraryVersion` beside `ReadableExtensions`. If describing fails, the key probably carries an empty version, and `IsModelFile` sees no extensions. That is worth looking at. The comments about forking before threads come out of the cache and import headers.

Tests should start a read from a thread other than the main one, with other threads running, and get a model back. They should check that a missing reader gives the "not installed beside this program" error. They should check that `--describe` parsing rejects output without a newline, and that stop and timeout still end the child. One case should run with stdin or stdout closed in the parent and confirm the answer still arrives through the pipe.